The test store can only refuse every save or none. That makes it impossible to model a full disk, where entry text cannot be written but small changes such as folder or tag updates still go through. Tests need to refuse only the saves that add or update an entry. With that, they can check that refused edits stay in the editor until the user lets them go.

Right now RefusingNoteManager overrides executeSaveRequest inline. It counts the attempt and returns false whenever refuseSaves is set, and otherwise it hands the request to NoteManager. A full disk does not refuse everything, though. The saves that carry entry text need room, and the rest can still succeed. So I want a second flag, refuseEntrySaves, that refuses a request only when one of its transactions is an AddNote or an UpdateNote. Any other request should pass through. Looking at the transaction types means including SaveTransaction.h, and I'd rather not pull that into the header. So I'm moving the body into the source file.

EditorWorld::addEntry is test setup, and it already lifts refuseSaves around its own save. It has to lift and restore the new flag the same way, or seeding an entry would fail while the flag is on. std::exchange keeps that short. Each test's reset should also clear refuseEntrySaves. Tests should then confirm that with only entry saves refused, the edits remain in the editor and are saved later or lost only on discard.